When the patcher updates itself, the replacement helper is started in the executable's folder and told only the executable's file name. With patcher-cli and --game-dir, the download sits in the game folder instead, so the self-update fails. The helper should find the download and replace the right executable. It also gives up after a fixed wait, so it should wait for as long as this patcher actually runs.

Today PatcherPatch spawns product::kReplacementHelper from executable.parent_path(), uses that same folder as the working directory, and passes only executable.filename(). The helper reads "patcher2.exe" and writes its log in its working folder. For patcher-cli run with --game-dir, the download lands in the game folder, which is the current directory, not the executable's folder. The helper therefore looks in the wrong place. Its only way to tell the patcher is alive is the "OnePatcherExecute" lock, with a time limit. A patcher that never set up the lock, or that the player leaves open for hours, is handled wrongly.

So I keep the helper's location beside the executable, run it in fs::current_path(), and pass the full executable path plus platform::CurrentProcessId(). That needs a new platform function built on getpid, and the helper has to accept an absolute path and an optional process id. If current_path fails, I log and skip the spawn, just as when the spawn itself fails. Tests should show that the helper waits while an idle process with the given id lives and proceeds once it is killed, and that an id naming no running process, collected or not, is not waited for.